Online play can only be driven by a person at the keyboard, and it reports almost nothing outside the window. We need to run two copies unattended. Each side should be able to play its local player from a checked recording, and it should be able to write every confirmed tick's state hash to a log. Connection changes should be reported on standard error, along with a summary when the session ends. When the two sides go out of step, each should save a readable dump of its own state that can be compared with the other's. The main loop also needs to know whether a frame actually ran a tick.

Today onlineTick builds the RollbackSession on first use and polls the link with a zero timeout. It feeds localMask() from InputSystem's player 0, sends the outgoing packets, and queues the display. It returns nothing. In writeConfirmed the result of takeConfirmedHashes() is thrown away. The only place state changes appear is the on-screen message. So a headless or scripted run has no inputs except a keyboard. It has no record of the hashes it confirmed. When it desyncs or the peer leaves, all it shows is text nobody is watching.

Scripted input comes first. I'll keep the recording bytes in Online with a read cursor and the last mask. scriptMaskFor walks records in increasing tick order: a little-endian tick word, then a mask word masked by BUTTON_BITS, each record RECORD_SIZE bytes. It keeps the last record at or before the tick asked for. This works because the session asks for ticks monotonically. The mask a frame submits applies to tick()+inputDelay, so I'll look up that tick. The first delayed ticks then stay empty, as the header comment says. I'd rather have localMask branch on a non-empty script than build a fake Controller. The function exists to read a mask without disturbing the controller, and a plain byte walk keeps that intact. Validating the recording is the caller's job ("checked"). A truncated tail is simply never read, because of the bounds test.

For the log, setOnlineLog takes a FILE*. writeConfirmed prints "tick N state HASH" for each confirmed hash, using h.tick+1 so the numbering matches the practice log's, where the set-up tick is 1. It flushes after each batch so a killed process still leaves a usable log. stopOnline should call writeConfirmed one last time and print a summary of ticks run, confirmed ticks, rollbacks and resimulated ticks, but only if a session exists.

Reporting: reportState compares session->state() with the last reported state and prints the message and tick on stderr. Stalled is skipped because it comes and goes constantly. For Alone, I'll add how long nothing has been heard, using lastHeardMs, both now and at the previous frame. That needs lastFrameMs. The "frame before" figure is printed only when the subtraction is non-negative as a signed 32-bit value, because a goodbye that arrived this frame is newer than the previous frame. For Desynced, debug builds set options.describeDesync, and the session keeps the text of describe() for the mismatched tick. I write that text next to the save states, in a file named after the program, the player and the tick. If it fails, the path goes to stderr and nothing else changes. If it succeeds, the path goes to stderr and a note goes on screen. The fclose result is counted toward success, because a failure on close is still a failed write.

Two processes on one machine can spin past each other. When the last frame ran no tick, the first poll waits 1 ms and later polls don't wait, and `now` is re-read after that wait so the frame uses a fresh time. onlineTick returns the number of ticks run, so the caller can pace or end a scripted run. This touches the header, the RollbackSimulation interface (describe), EngineSimulation through stateListing, and the test doubles, which must implement describe.

Tests should check several things. A state's listing should be stable when the state is reloaded, and it should differ only in the values that moved after a couple of ticks. Every line should be a name followed by whole hex bytes. A forced mismatch should leave each side's description of the mismatched tick, with the present state restored afterwards. The script lookup deserves a check too: a record starting at a later tick must not apply early, and the delay's empty ticks must stay zero.